The process holds on to freed memory longer than it should, and the way we decide when to hand it back to the system is wrong. The check relies on the allocator's own count of free bytes. That count still includes pages already returned, so once it passes the limit it asks for a trim again and again, even though nothing is left to give back. I want freed memory returned on its own, without a request having to trigger it. It should happen promptly when the server is quiet and less often while answers are being served. It must not turn into repeated useless trims.

Right now `GiveBackFreeMemory(keep)` calls `malloc_trim(0)` whenever `keep` is zero or `mallinfo2().fordblks` exceeds `keep`. The trouble is `fordblks`. After a trim, the freed chunks stay in the allocator's free lists; only their pages go back to the kernel. So the free-bytes figure hardly moves, the condition stays true, and every later call trims again for nothing. The decision also happens only when some caller thinks to ask. Which callers pass `keep` still needs a look, because the signature changes to take nothing and each call site has to follow.

I want a measure of memory that is idle and actually resident. I read the resident page count from `/proc/self/statm` and multiply it by the page size. I take what is in use as `uordblks + hblkhd` from `mallinfo2`. Resident minus in-use is then what the allocator keeps free in real memory, and it falls after a trim. If reading statm fails, or resident is not above in-use, I treat the idle amount as zero. That way a missing or odd figure never causes a give-back.

Rather than tying trims to requests, I give the job to a small keeper object with its own thread. Every interval it compares idle bytes now with the amount measured right after the last give-back. It trims only when the growth since then passes a threshold. There are two thresholds: one used while answers came recently, one used when things have been quiet. A recent answer is tracked as a relaxed atomic timestamp. I start that timestamp one quiet period in the past, so a fresh keeper counts as quiet. While it trims, the thread drops the mutex, and it also calls an optional extra callback so other holders of memory can release theirs. It then takes the new idle figure as its baseline. Measuring against a baseline, and not a fixed cap, is what stops the repeated trims.

Shutdown sets `stop_` under the lock, notifies, and joins. The wait uses a predicate, so a notify that arrives before the thread waits is not lost. The constructor reads the first baseline before the thread starts. `<mutex>` is no longer needed in this file, and `<cstdio>` and `<unistd.h>` are needed for the statm read and `sysconf`.

Tests should pin down `ShouldGiveBack`, since it is pure. It must say no when idle is at or below the baseline. It must say no when growth equals the threshold exactly, and yes just past it, for both the busy and the quiet threshold. A keeper built and destroyed at once must join cleanly. After one give-back, the next look with no new allocation should not trim again.